The test-support classes for the server side, namely the SDK object, the client table builder, the job record builder and the plugin module loader, still carry a Kx prefix at global scope, as in KxServerSdkObject and KxClientTableBuilder. The host code already lives in kx::host and refers to them as server::SdkObject and server::ClientTableBuilder, so the old spellings no longer match. Every test, fuzzer and benchmark that uses these helpers should spell them through the kx::server namespace, so that the whole tree builds again and reads the same way.

This test file builds client tables and SDK objects by their old global names, KxClientTableBuilder (including its nested ClientRecord::Zeroed) and KxServerSdkObject. The helpers are moving into kx::server under shorter names. The header that declares FarmServer now wraps its types in kx::host and names them server::SdkObject and server::ClientTableBuilder, and the fixture's reached() helper now takes a kx::server::ClientTableBuilder. The old spellings here would probably stop compiling, or at least stop matching the fixture's signature.

I spell out the full kx::server:: qualifier at each use rather than adding a using-directive or namespace aliases at the top of the file. That matches what the fixture header, the fuzzer and the benchmarks do, keeps the file free of wider name lookup, and makes it clear which layer each type comes from. The test already uses kx::Job and kx::Client constants elsewhere, so full qualification fits the file. Types that are not being renamed, such as RecordingLog, __KXSDK, _kxLogfile and _kxNotifyParams, stay as they are.

This is a rename only. Behaviour does not change: addClient, table(), setMessageBox, installLog and setMainLog are called in the same way as before. The cases for WhoIsReached, ListsReadAsUtf16, CorruptClientCountAndNullEntries and FailuresEndTheCallWith6 keep their data and expectations. No new test is needed. The existing suite passing unchanged after the rename is the check. I still need to search the rest of the project for any remaining Kx-prefixed spellings of these four helpers, for example in other tests or the host sources, and confirm that the headers declaring them are in kx::server.